The inlet test and calibration procedures drive the test jig with bare output numbers, written as things like "outputs 4, 5, 7 on; 0, 1, 2, 3, 6 off". Nobody can tell which gas line or meter a step opens without a wiring sheet. The same routings are also redefined in several procedure files under different names, so they can drift apart unnoticed. I want every jig switch to read as the valves it actually moves, and the common routings defined once and shared by all the inlet procedures. The jig must behave exactly as it does today.

This file, which holds the inlet leak checks, valve checks, linearity validation and the final report, switches the jig through SwitchJig with a pair of masks built by Outputs({...}). The first mask is opened and the second closed. The file also keeps three file-local routes: kLinesToExhaust (open 0, 4, 5, 7 and close 1, 2, 3, 6), kToFlowMeter (open 6, close 7) and kToExhaust (open 7, close 6). The calibration file has its own kPressureJig with the same bits as kLinesToExhaust, plus kGsvJig and another pair of flow-meter and exhaust routes. The restrictor and PTV liner files write out raw masks as well. The numbers only mean something if you know the wiring, and the copies of the same routing live in separate files.

From how the steps use them, the outputs map to valves as follows: 0 is carrier in, 1 hydrogen, 2 air, 3 makeup, 4 purge out, 5 split out, 6 the flow meter and 7 the exhaust. I will give those names in a jig_valve namespace and replace Outputs with Valves, which takes the names. The shared routes go into a jig_route namespace, where kInletToExhaust replaces kLinesToExhaust and kPressureJig, and kOutletsToFlowMeter and kOutletsToExhaust replace the flow-meter and exhaust pairs. The calibration file gets kGsvToExhaust. One alternative is to keep per-file constants and just rename the bits. That still leaves duplicate routings, so I prefer one shared definition. A second alternative is to add a named route for every one-off switch, but that would bloat the shared set. One-off switches such as the flow-valve setup therefore stay inline as Valves({...}) lists, which still read clearly. Each file pulls the names in with a using directive for jig_route, and the files that name single valves add a short alias, valve, for jig_valve.

The steps header moves from inlets/ to procedures/, so every includer needs its path updated, including the files that are not inlet-specific. This file also changes how the report is handed off. Deliver will take a single InletReportRequest built from the session, the inlet kind, the record and the validation-only flag, rather than three loose arguments. The report side needs matching changes, and the exact use of the session there still needs a look.

There is one typing constraint. PressureDecayChecks writes gsv ? 0u : Valves(...), and outlets is declared unsigned. Valves therefore has to return the same unsigned mask type Outputs did, or the ternary and the JigChange initialisers will stop compiling or silently convert. The zero entries in routes such as {0, Valves({valve::kCarrierIn})} must keep meaning "touch nothing".

The main risk is a wrong mapping, because one swapped name would open the wrong line during a leak check and nothing would fail loudly. I will convert each call by looking up every number rather than by pattern. I will also check that multi-valve lists keep the same set even where I reorder them, for example {6, 0} becoming flow meter plus carrier.

A test should compare each named route with the old literal masks. kInletToExhaust should equal {0,4,5,7 / 1,2,3,6}, kOutletsToFlowMeter {6 / 7}, kOutletsToExhaust {7 / 6}, and kGsvToExhaust should equal the old kGsvJig, {0,5,7 / 1,2,3,6}. It should also check that Valves over each single name yields the old bit. Running a procedure against a recording jig and comparing the sequence of open and close masks with the old sequence would pin down that the behaviour did not move.